The SMTP server accepts every sender at MAIL FROM without any screening. It should check the connecting client against a DNS blocklist and the reverse name of its address. Clients already known to be good or bad should be remembered across sessions so they aren't looked up again. Depending on the filter setting, it should then refuse the message or mark it as spam. Without this, spam from listed hosts gets through.

Today the MAIL handler goes straight to "250 OK" at the point where sender screening is meant to join. The session logic lives in CSmtpSocket and reaches the outside world only through SmtpSessionHost, which keeps it testable with a fake host. So the screening needs four new host hooks. The first reports whether a blocklist query name resolves. The second does a reverse lookup of a client address. The last two check and add entries in a passed cache and a rejected cache. CSmtpThread is the real host and has to implement all four. I add them as overrides in the thread header.

The lookups use getaddrinfo (AF_INET) and getnameinfo with NI_NAMEREQD. Any failure counts as not listed or not found. They block only this session. The caches cannot live in the thread, because each session gets its own thread object. They must be shared across sessions, so the service owns them and passes them to the constructor by reference. The thread keeps the two references. The cache size comes from session_.settings().ip_cache_size on each add. Whoever constructs CSmtpThread has to pass the service's caches, and that call site needs a look. Tests should pin down several things. A passed address must spare a second blocklist query. A listed address must get the 550 reply and then 551 from the cache. A reverse name with no dot must be refused. Filter mode must only mark.